When a terminal test waits for the terminal window to show some text and the text never arrives, the test just hangs until its runner kills it. The log then says nothing about where it was stuck or what the window actually held, so a failure on a build machine is very hard to diagnose. A long wait in these tests should report, once and on stderr, where it is waiting and what it currently sees. For the megabyte test, that means how many bytes have been logged so far. The tests must still pass or fail exactly as they do today.

Every wait in this terminal test file goes through UiMessagePump::pumpUntil with a single predicate. Most of them are of the form shows(text), which compares the plain text of bar_->Edit() for exact equality. The megabyte test instead waits until the log file exists and its size has reached data.size(). pumpUntil loops on Qt events and queued messages until the predicate holds, and it deliberately never gives up. When something goes wrong, the runner's timeout ends the process and the output shows nothing useful.

pumpUntil is gaining two extra parameters: an optional seen callback returning a std::string, and a std::source_location defaulted at the call site. A LongWaitNotice uses them to say once on stderr, after a long wait, where the wait is and what it sees. Because both parameters are defaulted, existing callers keep compiling. To benefit, though, each wait in this file has to pass something worth printing. For the window, the useful thing is simply shown() as a std::string, because comparing that with the expected text is usually the whole diagnosis.

I could call the shared testsupport::waitUntilTerminalHolds that the other terminal tests are moving to. But it tests contains, and these tests depend on exact equality. The backspace case must end at exactly "123X", and the filter-rules case must not tolerate leftover characters. A contains check would quietly weaken them. So I add a small const member, waitUntilShown(text), next to shows(). It pumps until shows(text) holds and reports shown() as what it sees. Then I replace the six window waits with it: the filter rules, both backspace steps, "bye\n", "still here\n" and "OK\n". The wait for !bar_->IsConnected() stays as it is. It has no text worth reporting beyond what the waiting itself implies.

The log-file wait needs its own message. I fold the existence check into a small logged() lambda that returns the file size, or 0 when the file is not there yet. The predicate becomes logged() >= data.size(), which behaves the same as the old conjunction. The seen text becomes "N bytes logged of M". That tells at a glance whether the writer stalled, the logger never started, or the file merely grew slowly. Reading the size through one function also keeps the predicate and the message in agreement.

There are edge cases to watch. The seen callbacks run on the UI thread inside the pump, as the predicates already do, so reading the edit's text there is fine. The file-size call can race with the writer thread's appends. That is harmless, because a stale size only delays the predicate by one turn. The megabyte text can be large, so printing it from the window would be noisy, which is one more reason to report a byte count there rather than the contents.

No behaviour under test changes, so the existing assertions are what pin things down. Every test in the file should still pass exactly as before, with the same equality semantics. The helper should add nothing to stderr when a wait ends promptly. If I want to check the report itself, I can make one expected string deliberately wrong and watch stderr. It should show the helper's location and the window's actual text once, and then the hang continues.